When the viewer's watch mode is started without a route name or train number, it falls back to fixed built-in names. Those can disagree with the names the builder actually uses for the descriptions. The watch page should then look for and show the wrong build. Watch mode should use the same default names the builder uses.

Right now the WatchPublisher constructor sets route_ and train_ from options.route_name and options.train_number. When either is missing it falls back to kBuiltInRouteName and kBuiltInTrainNumber from scenario/built_in_names.h. Those constants are fixed. The builder probably derives the names from the descriptions' working names, so when the folder holds a scenario with other names, watch mode computes a different route and train. read_page_data would then likely fail or pick up the wrong build.

I could fill in each option separately with a new fallback. Instead I'll call the driver's scenario_names(options) and take route_name and train_number from the result, so the naming lives in one place with the builder. I need to check that scenario_names takes this Options type and that it keeps the rule that an explicit option wins. A test should cover three cases: no options, where the names should come from the descriptions; only one option given; and both given, where they pass through unchanged.